The crash test for retiring a recovery journal, which checks that a crash at any moment of the retirement leaves exactly one log holding every line, is skipped on Windows. It plays each crash with a forked child, and Windows has no fork, so this recovery guarantee goes unchecked there. I want the test to run on every platform we build for. Its cases and assertions should stay the same. A child that never reaches its crash moment, or fails before it, must still fail the test, and must not be mistaken for a clean crash.

Today the test relies on a `CrashIn` template guarded by `__unix__`. It forks, and the child sets `crashAt` and installs `CrashAtTheMoment` as `RetireMomentHook`. The child then runs the work, swallows any exception and calls `_exit(3)`. The hook itself calls `_exit(0)` when the moment matches. The parent waits with `waitpid` and counts the case as good only on a normal exit with status 0. On any other platform the whole test body is compiled out behind `#ifndef __unix__` and reports a `GTEST_SKIP`. So the design is Unix-only only because of how the child is made.

Fork copies the parent's memory, so the lambda, the case and the temp folder path simply carry over. A portable child has to be a fresh process instead. The natural choice is to start the test binary again, filtered to the current test, with a word from the parent saying what to do. I'll use the child-process test support in `ChildProcess.h` for this: `RunCurrentTestInChild`, `ChildWord` and `EndAbruptly`. I still need to look at whether that support exists and what it offers, or write it. I prefer this to writing a separate helper executable per crash test, because the cases table stays in one place. It also means the child reaches exactly the same setup as the parent.

The child now starts from nothing, so everything it needs must travel in the word. That is the index of the case and the temp folder the parent prepared, including the recovery file it planted for the "start" cases. I'll join them with a tab and split at the first tab. The index is digits only, so a folder path is taken whole after it; our temp folders are unlikely to contain a tab anyway. The child derives the lists folder as folder plus "lists/", the same way the parent does. The child branch has to sit after the `cases` table is built and before the loop, and it must never return into the loop. So it ends with `EndAbruptly(3)` whether or not the work threw.

Exit code 0 no longer works as the signal. A re-run test binary that finishes normally exits with 0 when its test passes. A child that somehow fell through would then look like a clean crash. I'll use a distinct constant, `kEndedAtTheMoment` at 86, for the hook to end with. The parent will assert that `RunCurrentTestInChild` returns exactly that. Any other code means the child never got to the moment or failed on the way, and the assertion fails with the case named through the existing `SCOPED_TRACE`.

`EndAbruptly` must behave like `_exit`. It must run no destructors, no atexit handlers and no gtest result writing, and it must leave files half-done exactly as a kill would. Otherwise the test stops testing a crash. The hook keeps its meaning and only the way it ends changes. The loop switches to an index so the parent can pass `i`.

The assertions after the crash stay as they are. `RecoverAbandonedJournals` runs twice, and then there must be exactly one log, named by start or by close, with every line, and no file ending in `kRecoveryExtension`. With the Unix includes and guards gone, the same test now pins down this behaviour on Windows too. That matters most for whichever retirement moments the file system ordering there makes fragile.